The process-wide "current operation" (its label, progress, cancelled and indeterminate flags, the file operation it runs, and start, end and cancel) lives on the folder-screen base class as static state. Code that only runs work, such as the zip and expansion worker and the cloud transfer delegate, has to go through a view-controller class to report progress or check for cancellation. Tests of that work must name the screen class too. I want the operation to stand on its own so non-UI code can use it directly. Its behaviour, notifications and threading must stay exactly as they are.

Today the folder-screen base implementation file holds the one operation of the process in an anonymous namespace. An `OperationState` struct guarded by a single `std::mutex` holds the run id, `inProgress`, `cancelled`, `indeterminate`, `progress`, `label` and the `fileOperation`. Around it sit a `locked` helper, `clampedProgress` (NaN goes to 0, everything else is clamped to 0..1), `postProgress`, which posts `VKFolderControllerOperationProgressNotification` with a "progress" value, and `onMainThread`. There is also a `ClassWideFileOperationDelegate` that forwards cloud download and upload questions to `VKFolderOperations` and turns file-operation progress and completion into calls on `VKFolderControllerBase` for the matching run. All of this is exposed as statics on the base class: `startOperationWithLabel`, `endOperation`, `cancelOperation`, `setOperationProgress`, `currentRun`, `NoRun`, `resetOperationForTesting` and the rest.

The problem is ownership. The state has nothing to do with any one screen, but the screen class owns it. That drags the cloud download and upload headers, `VKCloudHooks`, `AlertViewAdditions` and `<mutex>` into a UI file. It also makes the zip work and its tests depend on the controller just to get a `Run`. I'll move the state, its helpers and the class-wide delegate into a dedicated `VKBrowserOperation` type with the same static interface. The base file then keeps only what it needs to present the operation: the toolbar progress item, the Cancel button, and listening for the notifications. Once the move is done I'll check whether the base file still uses `std::clamp`. It probably does for bounding the progress item's width. If so, it should include `<algorithm>` itself rather than rely on what came in through the removed includes.

One easier route would be to leave forwarding statics on `VKFolderControllerBase` so callers don't change. I'd rather not. That keeps the very coupling I'm removing and leaves two names for one thing. Callers should say what they mean, so every test calls the operation through an alias `Operation = VKBrowserOperation`, in place of or beside `Base = VKFolderControllerBase`. This covers the controller-base tests, the operation tests and the zip work tests. The notification names keep their `VKFolderControllerOperation...` prefix, because the screens and the tests still observe them by those names. Renaming them would be a separate, wider change.

Behaviour has to carry over exactly. A second start while one is running returns `NoRun` and logs the warning, leaving the first operation whole. The label changes quietly, without a notification. The end notification arrives 0.1 s after `endOperation`, not at 0.09. Ending or cancelling while idle changes nothing. Progress set from a worker thread must not touch views until the main run loop turns. Progress set with a stale run id is ignored. A cancelled run followed by a new start must give the screens the new run, not the old one. Every read still needs to happen under the one mutex, because workers and the main thread both call in.

Other code also has to move to the new type. `VKFolderZipWork` takes a `Run` and reports through it. `VKFolderOperations` and the file-operation delegate do the same. Any other caller of the old statics will need a look and a switch to the new type as well.

The existing tests are the right pin, because the point is that nothing observable changes. The controller-base tests should keep checking these things: a destroyed screen hears nothing; the Cancel button follows the operation and whether it can be cancelled; the top screen shows the progress item while a screen below catches up when it shows again; progress reaches the bar only on the main thread, clamped, without a toolbar rebuild; a change to indeterminate rebuilds the item; and the label widens the item up to a bound. The operation tests should keep the start, refuse and end timing, and the zip tests should keep expanding and zipping under a run. With only the type name changing, all of these should pass untouched otherwise.